When a second copy of the program starts on the same installation while the first holds the exercise databases, start-up misleads the user. The "in use by another copy" error is followed by further attempts and by a false "Não existe base do Exercício Anterior" box. The user should be told once that another copy holds the database, and nothing else. If only the previous exercise is held by another copy, the user should be told that instead of hearing it is missing, and start-up should go on.

In FormShow, after the current exercise's connection fails, the only early return is for Conexao.serverUnreachable(). A failure because another process of this installation has the database open falls through. Start-up then tries the previous exercise too. That fails the same way and lands in the database error handler, which says the previous exercise does not exist. I will use the connection's inUseByAnotherCopy() flag the same way as serverUnreachable(). When Conexao reports it, the user was already told when the data module connected, so I return before ConexaoAnt is tried. I do not add a separate dialog here, because that would repeat the message.

The previous exercise on its own is a different case. In the handler for the database error, a refused login is still rethrown. If ConexaoAnt.inUseByAnotherCopy() is set, I pass the error to reportError, which shows the Portuguese message naming the file. Otherwise the "missing" box stays as it is, and start-up continues either way. Tests should check both cases. With both databases held, exactly one error box naming the current exercise's file appears, neither connection is open, and the entity list is empty. With only the previous exercise held, one box names that file, Conexao is connected, and the entities load.